The benchmark's scratch copies of the plain fixture and of HeavyEffect are hard links wherever the file system allows them. The plugin scanner takes hard links to one file as that one file, so a collection benchmark does not get the number of distinct files it asks for. Each copy should be a real, separate file so the measured collection sizes hold.

Today PrepareCopies fills each collection folder by calling LinkOrCopyFile for every copy. On POSIX that helper tries link() first, and on Windows it tries CreateHardLinkW first. It falls back to CopyOneFile only when the link fails. On an ordinary file system every copy therefore shares one file identity with the library. The scanner treats hard links to one file as that one file, so a collection meant to hold a given number of files collapses to far fewer distinct plugins, and the timings for the larger collections probably measure much less work than intended. Keeping links and teaching the scanner otherwise would change the behaviour under test, so I switch PrepareCopies to CopyOneFile and accept the disk space. The fallback path already works, so nothing new is needed.

Once this call site changes, LinkOrCopyFile has no caller left. I remove it from both platform files and from the header. The file's header comment says the copies were hard links where possible, so I rewrite it to say they are real copies and why. A test should check that the copies in bench-scratch/ are distinct files (link count one) and that the scanner counts all of them.